The OpenAL sound system's context takes more memory than the game needs. Voices are set up front with per-voice state for auxiliary effect sends, yet the game never uses effect slots. That send state should not be allocated, so the audio footprint shrinks.

Right now SoundSystemAL opens a device and calls alcCreateContext with a null attribute list, so the implementation picks its defaults. By default that includes auxiliary effect sends, and the context builds its voices up front, each holding send state. The game creates no effect slots, so that state is dead weight: about 0.7 MB of the context's 8.7 MB. The fix is to pass an attribute list that asks for zero auxiliary sends. ALC_MAX_AUXILIARY_SENDS comes from the EFX extension, so the file also has to include AL/alext.h next to AL/al.h. The list ends with a zero terminator, as ALC attribute lists do.

I'd rather request no sends at context creation than trim voices afterwards, since the voices are built with their send state when the context is made. The existing failure path stays the same: when the context is null, the device is closed. An implementation without EFX should probably ignore the attribute or clamp it, but that still needs a check on the platforms we ship. A test should create the context, query ALC_MAX_AUXILIARY_SENDS, and confirm it reports zero. It should also confirm that sources and streams from SoundStreamAL still play normally. I should also look for any code that sets AL_AUXILIARY_SEND_FILTER, which would now fail.